The print-system silence test waits with Qt's QTRY macros, which probably do not report a timeout to GoogleTest as a failure. It also shows an empty window with nothing to print. The test should fail properly on timeout and prove the Print button comes alive once the printer list arrives.

Today the test stops CUPS for up to 8000 ms, loads the main window, shows it, and checks that the window did not wait for the print system and that cmdPrint starts disabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT for cmdPrint to become enabled. That macro belongs to QTest, so inside a TEST_F its failure probably does not reach GoogleTest cleanly. I will use the shared wait helper from support, wrapped in ASSERT_TRUE, with the same 8000 ms as the stop. That way a timeout is a real assertion failure and the checks on cboPrinter after it are not run against a window that never got its list. The other test files make the same swap.

The other print tests now open a photo before showing the window, each marked "something to print". So cmdPrint probably also depends on a loaded photo, and this test needs openPhoto too, placed before w->show(). Without it, the final wait could time out for the wrong reason and not because of the printer list. The test should still pin down three things: the window shows at once, Print stays disabled with no list, and then Print and the printer combo are enabled with the queue selected.